Closing the viewer window while a long command is still working (turning, mirroring, greying or saving a large picture) needs to end the program cleanly. The command should stop without showing its message. The busy cursor should not stay behind. The window should close and the program should exit with status 0, with the exit line as the last line in the log. A long turn that is cut short should leave the picture exactly as it was, not half-turned. This matters because users close windows mid-work, and a hang, a stray dialog or a missing exit record would be real faults.

A command's pixel work runs on worker threads. While the command waits for them, the window's thread keeps serving events, which is why the window still paints during the work. That same wait can also receive a close request from the window manager. What happens then is not pinned down today. Possible outcomes include the command finishing and showing its message over a closed window, the override cursor being left set, the close being lost, or the exit line being written before the command's last lines. I need to check the command and close paths to see which of these actually happen.

What I want is for a close during the wait to be honoured. The command should notice it at its next band of work and end without committing a partial result or showing its message. Then the window should close and the application should quit with status 0. I don't want to refuse or defer the close until the command is done, because a turn at 500 % can take long. Blocking the event loop during the work would also break the painting that the existing windowPaintsWhilePixelWorkRuns test relies on. The production side probably needs a check between bands and a guarded close path that restores the cursor. It also needs the exit logging to run after the command has fully unwound, and all of that still needs a look.

For the test, I queue a close of the form's windowHandle() before triggering the action. That way it is delivered from inside the command's wait for its workers. I run this under runUntilQuit, and check that the status is 0, the form is not visible, no messages were recorded and no override cursor remains. I run it as data rows. One row turns at 500 % zoom, reached with 17 wheel notches, on a 1200×900 noise picture in a 1300×1000 window. In that row I check that OriginalBitmap is still 1200×900, because the turn is long enough to be cut. The other rows are mirror, grey and save at the fit zoom. Those may finish before the close is served, so I don't check the working size there, only that Zoom is still 5.0 or 1.0 as before. For save, I push an answer into the prompts' saveAnswers so the save dialog doesn't block.

The last check is on the log. After resetting the form, the last message must be "=== ВЫХОД ===", so nothing from the cut command lands after the exit line. The test needs QWindow included for windowHandle()->close().